Rebuilding an entity through its respawn component happens immediately wherever it is asked for, even in the middle of a logic action or a fixed step. I want respawns requested during logic to wait until the end-of-step flush. They should skip entities that are already gone, and an entity requested twice should be rebuilt only once, so that nothing is torn down while logic still touches it.

Right now the header describes a deferred action queue that FlushLogicActions drains at the end of each fixed step, at most kMaxLogicActionsPerFlush actions, leaving the rest for next time. There is nothing comparable for rebuilding entities, so a respawn asked for from a script action probably happens on the spot, while the caller may still hold the entity. I'll add a second queue of entity handles that the flush drains after its actions. The other option is to queue respawn as a text action through QueueLogicAction. I'm not doing that because it would be counted against the per-flush cap and offers no de-duplication. The new queue is a handle list that uses pushUniqueElement.

There are edge cases. A null handle is ignored when it is queued. A handle whose entity is gone, or that has no NRespawnComponent, is skipped at flush time. A rebuilt entity's OnFullyLoaded may request a respawn again, so I copy the queue out and clear it before running it, and those new requests wait for the next flush. Tests should pin down four things: a duplicate request gives one rebuild, a destroyed entity is skipped, re-queuing during a rebuild is deferred, and GetQueuedRespawnCount reports these counts. The test game's HACK_GetSessionGUID hook probably matters to rebuilding as well.